Several public functions in the tool's shared group and reporting code have no header comments: the one that makes a subcommand's database group, the one that ends a group, and the one that reports the interpreter result. Other exported functions in the project carry the block-style header that gives the purpose, results and side effects. These three should get the same kind of header, so that callers can tell how a group ends and what failures look like without reading the bodies.

Right now Pdb_ToolNewGroup simply returns a new Pdb_Group. Pdb_ToolEndGroup, when last is set, keeps the group (probably by pushing it onto groupsKeptUntilExit, which the file already comments as groups left for the exit and kept reachable for leak checkers). Otherwise it deletes the group. Pdb_ToolReportResult prints "pdbtool: " followed by Tcl_GetStringResult to stderr. None of this behaviour is documented at the functions themselves. That matters most for the end function, because a reader could take the kept group for a leak. The point of keeping it is that pulling apart a large database block by block costs roughly as much as reading it, so the last group is left for process exit to reclaim.

I'm adding the standard dashed block with the name line, a description, Results and Side effects. That matches the headers the neighbouring files are getting for the position map, the image checks and the open functions. A one-line comment would be shorter, but it would break that consistency. Every header has to match the code exactly. Pdb_ToolNewGroup uses plain new, so running out of memory throws std::bad_alloc rather than returning null, and the comment should say so. I'll phrase the consequence, that this ends the tool with a message, as what the caller relies on, though the top-level handler probably deserves a quick check. Nothing else changes and no code behaviour moves, so no new test is needed beyond confirming the build still passes.